When a print job fails partway through and the printer is a command (a QUENDAL_PRINTER value starting with "|"), the job cannot be abandoned. The command keeps running, and whatever it started is not stopped, so a failed job can still come out partly printed. If the command exits early, the next write can end the whole program instead of being reported as a printer fault. I want a failed job to stop its command and everything it started. I want a vanished reader to show up as an ordinary write fault. I also want a way for tests to make printer writes fail on purpose.

Today StartCommand forks, points the child's stdin at the pipe, sends its output to /dev/null and execs "/bin/sh -c" with the target. The only handle kept is p.pid, which is the shell. When the user gives up in FinishCommand, kill(p.pid, SIGKILL) reaches only that shell. Any spooler or filter the shell started is left running with the pipe still open. Separately, nothing in OpenPrinterStream changes SIGPIPE. If the command exits before reading everything, a write to its pipe raises SIGPIPE, and by default that ends the program.

I'll put the child in a process group of its own and signal the whole group with kill(-p.pid, ...). setpgid has to be called in both the child and the parent. Whichever runs first does the job, and otherwise the parent could signal a group that doesn't exist yet. Killing the group is better than tracking descendant pids, because the shell may fork anything. For SIGPIPE, ignoring it in OpenPrinterStream makes write fail with EPIPE, which the loop in PrinterWrite should probably turn into WriteFault. I still need to check how it handles that errno. The setting is process-wide, so I also need to check that nothing else depends on the default action.

For abandoning a job I'll add a cancel call. For a pipe it kills the group and then lets FinishCommand reap the process; its result is not needed. For a path it does nothing, and it also returns early when no job was started (fd < 0). It guards on p.pid > 0 so it never sends kill(-0), which would signal our own group. The header needs the declaration and <cstdint>. The printing code that detects a failed write still needs a look, so it calls cancel instead of PrinterEndJob.

For tests, I'll add a hook that is asked before each real write with a running count, reset to 1-based numbering whenever it is set. It sits after the fd checks, so a command that fails to start does not use up a number. Tests should check that failing write N returns WriteFault and nothing after it. They should check that cancelling kills a grandchild started by the command. They should also check that a command that exits early produces a fault rather than ending the process.